The welcome window's animated enter button can only be used with the mouse. Keyboard users cannot Tab to it, and screen readers do not announce it. It should be reachable and announced like the other skinned image buttons, which are getting the same treatment, so the program can be entered without a mouse.

Today WelcomeWindow paints the logo and animates the enter button inside the kButton hit rectangle, cycling WelcomeFrame with animationTimer. SetDialogKeys already maps Enter to EnterProgram and Escape to Close. The button itself, though, is only pixels on the canvas. Nothing can take focus, and an accessibility tool has no object to name. The other windows are getting an ImageButtonFocus per drawn button, so I'll follow that pattern and not invent something window-specific. That means a header include plus an enterFocus pointer, which the constructor creates as a child of the form with the label "Начать" and EnterProgram as its action.

FormPaint then places it at the button's spot using frames_[1] and kButton. I anchor it to the resting frame rather than the current animation frame, so the focus outline doesn't jitter while the button opens and closes. Since this window has no fields, Tab order isn't a concern and creating it in the constructor is fine. A test should check that the focus object exists after construction, sits over kButton after a paint, and that activating it calls EnterProgram exactly like the mouse does.